When the X server dies or the desktop session ends while predprey is running, the windowing library ends the process through exit() on its own. The output files are then left unflushed or half-written, and the folder lock stays in place, so the next run may refuse the folder. The program should make its files whole and free the folder even in that case, and say on stderr why it stopped.

At present main takes the folder through a function-local static FolderLock. It closes the files with closeFiles and tears down the platform only on its own return path. If the display library calls exit() from deep inside an event call, none of that runs. The only clean-up left is the static destructors, and the window objects can't safely run theirs once the connection is dead. I want a hook that runs on any exit() that doesn't come from main's return. It should print a short note, close the files, release the lock and then leave with _Exit so that no later destructor touches the broken display. atexit handlers run in reverse order of registration, interleaved with static destructors. So I register the handler right after setPlatform, which makes it run before the destruction of anything built earlier. I move folderLock to file scope so the handler can reach it; a function-local static isn't reachable from outside main. The exit status the handler passes on is whatever closeFiles(1) returns.

The normal path must not trip the handler. A leavingMain flag is set after closeFiles and setPlatform(nullptr) have run, and the handler returns at once when it sees it. An exit() before registration, such as the refused-folder return, keeps the old behaviour. One open question is whether closeFiles is safe to call twice or after a partial shutdown; that still needs a look. A test should kill the display mid-run and then check four things: the output files are complete, the lock is gone, the message appears on stderr and the status is non-zero. It should also check that a normal run prints nothing extra.